The module mixer keeps a raw pointer to each song's play state. When the module frees its play states, as it does on a reload (ReadFile, SetData) or on StopSong, the next MixBlock, BlockBytes or RemoveSong reads freed memory. A song whose state has gone away should instead be stopped and left silent. The block that first finds it so should report ERR_MODULE_NO_PLAY_STATE while still mixing every other song, and later blocks should skip it. RemoveSong should still remove such a song. Tests also need a way to reach the selected song's live state.

Today each MixerInstance holds `PlayState* state`, set from `module->GetPlayState(0)` in SetModule and from the result of starting the song in AddSong. MixBlock dereferences it every block. BlockBytes and Flush read `state->stereo`, and RemoveSong hands the pointer to `StopSong`. The module owns these states and frees them on ReadFile, SetData and StopSong, so any of those calls between blocks leaves the mixer holding a dangling pointer. The `!state` check in MixBlock does not help, because the pointer is never nulled.

My fix is to name the state by its id instead of holding it. I'll store `stateId` from `state->Id()` and look the state up with `module_->FindPlayState(id)` at the start of each block. Then no pointer outlives a block. Output format is a property of the instance rather than of the state, so I'll copy `stereo` into MixerInstance at AddSong. That lets BlockBytes and Flush answer without the state existing at all. I considered having the module notify the mixer when it frees a state, or using shared ownership. Both tie the module to the mixer's lifetime, and the module already hands out ids, so a lookup is the smaller change. Lookup does not make reloads concurrent with MixBlock safe, and I'll say so in the header: a mixing thread and a reloading thread still need one lock around both.

MixBlock becomes a loop that skips instances that are not playing and finds each state. If the state is missing, it marks the instance stopped and remembers ERR_MODULE_NO_PLAY_STATE. If the state exists but is no longer playing, it just stops the instance without an error. The other songs still mix, and because `playing` is now false, later blocks pass over the dead song and return RESULT_OK. I'll move the tick-and-mix body into its own `MixSong(instance, state)` so MixBlock reads as a dispatcher. MixVoices will then take the state as a parameter instead of dereferencing the instance. A failing `Tick` still means the song ended, not that the block failed, and I'll note that in a comment.

RemoveSong changes its order. It looks the state up, tries StopSong on whatever it finds (possibly null), and always marks the instance stopped and erases it when it is not instance 0. Only after that does it report ERR_MIXER_STOP if the stop failed. Before, a failed stop returned early and left the instance in place, which a freed state would now trigger every time. SetModule must tolerate `GetPlayState(0)` returning null.

While I'm here, the volume and pan tables do not depend on the module at all, yet they were rebuilt in every mixer on every SetModule. I'll move them into a function-local static shared by all mixers and narrow BuildTables to BuildClipTable, since only the clip ramp depends on mix volume. For tests I'll add a `SelectedState()` accessor that returns null once the module frees the state. Existing tests that poke `Selected()->state->voices` switch to it.

The tests should cover these cases. After reloading or stopping the song on the module, the next MixBlock returns ERR_MODULE_NO_PLAY_STATE and leaves that song silent, and the following block returns RESULT_OK. A second, still-live song keeps producing output through this. RemoveSong on a freed song removes the instance and reports ERR_MIXER_STOP. BlockBytes stays correct for mono and 8-bit after the state is gone. Existing output values should not change, including the 8-bit ones that now come from the shared tables.